The test support code that opens listening and connecting sockets on the loopback interface spells out its socket addresses by hand in every function. This happens in both the POSIX and the Windows versions. Each one fills in a sockaddr_in or sockaddr_in6, casts it to sockaddr, passes a size, and reads the port back with ntohs and more casts. Each platform file also keeps its own copy of an IPv4 loopback helper. I want one shared way to describe "loopback, IPv4 or IPv6, this port" so that the helpers shrink and the two platforms stop drifting apart. Test behaviour should stay the same.

In this POSIX file, ListenOnLoopback builds a sockaddr_storage, fills in either a sockaddr_in6 with in6addr_loopback or an IPv4 address from the local Loopback4(0), and tracks a socklen_t size by hand. It then does socket, bind, listen and getsockname, and afterwards picks the port back out with ntohs and a cast that depends on the family. HaveIpv6Loopback builds its own sockaddr_in6. AcceptsConnections and ListenWithFullQueue each call Loopback4(port) and cast to sockaddr for connect. The Windows file repeats almost the same code with its own Loopback4 and an int size. That is several copies of the same fiddly address setup, each with its own casts.

The real need is a small shared value type. It holds storage big enough for either family plus a size that getsockname can write back into, and it is built from an ipv6 flag and a port. It offers the family, a sockaddr pointer, and the port in host order. I will put it in a header beside server_sockets.h, probably tests/support/loopback_address.h, so both the POSIX and the Windows file can include it. The size member is public and mutable because getsockname takes a pointer to the length. On POSIX that is a socklen_t and on Windows an int, so the header has to pick the right type per platform, or use a type that converts cleanly on each. That needs a look when I write it. The header also takes over the platform socket includes, so arpa/inet.h, netinet/in.h and sys/socket.h can leave this file, and winsock2.h and ws2tcpip.h can leave the Windows one. netinet/tcp.h, fcntl.h, poll.h and unistd.h stay here for the rest of the file.

I considered a free function that returns a sockaddr_storage and a length, which would sit close to the current Loopback4. But that still leaves every caller doing the casts and reading the port back out per family. Wrapping it all in one object lets ListenOnLoopback become a few lines: build it, socket on Family(), bind and getsockname through Get() and the size, then read Port(). The port read is where a family mix-up would hurt most, and it now lives in one place.

There are edge cases to keep. Port 0 must still mean the kernel picks the port, and the port read after getsockname must be the one that was bound. The IPv6 branch must still zero the rest of the sockaddr_in6: the flow info and scope id. The old code got that from value-initialising the storage, so the constructor must value-initialise too. The size has to be the family's own struct size, not sizeof(sockaddr_storage), or bind can fail on some systems. HaveIpv6Loopback still binds to port 0 and only reports whether that works. AcceptsConnections and ListenWithFullQueue still connect over IPv4 only. ListenWithFullQueue still stores the fd in filler before the connect attempt, so a failed connect still leaves it for the caller to close.

Outside this file, the Windows server sockets file needs the same treatment. Its Connect4, ListenOnLoopback and HaveIpv6Loopback switch over, and its Loopback4 goes away. The new header has to compile under both platforms' headers, and the build or test target lists may need to know about it.

For testing, the existing socket tests already exercise each path: listening on IPv4 and IPv6 with a reported port, connecting to it, and the full-queue setup. They should pass unchanged on both platforms. A small direct test of the address type would be worth having. It would check that an IPv4 address with a port round-trips through Port(), that Family() matches the flag, and that the size equals the right struct size for each family.